The dialogs module can show warnings and errors, but it cannot ask the user a yes/no question. Some parts of the program need to offer two choices and act on the answer. Tests must be able to decide that answer in advance so they never hang on a real box.

Today the dialogs header offers `warn` and `error`, plain-text message boxes with only an OK button. In test mode these are recorded, and queued answers exist for the file and font dialogs. There is no question box, so any caller that needs a choice would have to build its own `QMessageBox`. That would go around the test recording and block headless tests. I am adding an `ask` that takes a title, the text and two button labels. It returns true when the first button is chosen. The first button is the default, and closing the box or pressing escape counts as the second. The text stays plain, like `warn`.

For tests I am adding a `setNextAnswer` queue, alongside the file-name and font queues, and `resetTestState` must clear it. In test mode the question is recorded as a Question-icon message. When real boxes are off, the next queued answer is returned. If nothing is queued, the answer is the second button, which matches the cautious choice of closing. A test should pin that down, together with the queue order and the recording.